Filing a large mail intake is slower than it should be, and the main window stutters while messages are filed. Much of the time goes to per-message overhead rather than real work. Work that only needs doing once, or that costs more than it needs to, is redone for every message or on every step of the read-ahead. The intake should get through big batches faster and keep the window responsive, while filing exactly the same results as now.

In this file I see three per-message costs. First, in `Readers`, every time `wanted` moves forward, `more.notify_all()` wakes every waiting reader thread. In the common case the window opens by a single message (`at == wanted + 1`), so only one reader can get work, and the rest wake up only to go back to sleep. I want `notify_one` for a one-step advance and to keep `notify_all` for larger jumps. Before I rely on this, I still need to check that any reader that wakes can take the newly allowed message, so a single wake-up is never lost on a thread that cannot use it.

Second, `Release` calls `removeRecursively` on every attachment folder. Normally the copy has already been taken away, so the folder is empty. A plain `rmdir` is one call. If it fails because the folder still holds the copy, or is missing, I fall back to `removeRecursively`, which copes with both cases.

Third, `MsgDateReceived` builds a new `QDateTime` from `delivered` on every call. I plan to cache it in a `mutable` field on `Stored_Message`. Since `delivered` never changes, `Release` does not need to clear the cache. I should check that this accessor is only called from one thread, because it now writes through a const reference.

Elsewhere, the batch is meant to read the stats and the lead filters once, and the slice gets shorter. Tests should confirm that a one-step advance still gets its message read, that both empty and filled folders are removed, and that repeated date calls return the same value.